The restore tests build their fixture archives with bare option numbers (0x54 for the chart archive, 0x5C for the user-data archive). Nobody reading a test can tell what those numbers mean, or whether they still match what the Backup command writes. The tests should state those archive options by name, so the fixtures visibly track the real backup settings.

Today ChartArchiveTest's SetUp, UserDataTest's SetUp and the older-layout restore test each pass a literal to MakeArchive. They use 0x54 for the chart archive and 0x5C for the user-data archive. The Backup command has its own copies of these values, with only a trailing comment explaining the bits: recurse, folder entries, hidden and system files, and for user data the same relative to the base folder. If either side changes, the tests keep building archives that no longer match real backups, and nothing flags it.

I'll express both values in terms of the zip add-option flags: kAddRecurse, kAddFolderEntries and kAddHiddenSystem for charts, plus kAddRelativeToBase for user data. In the backup code, a static_assert checks that the composed values still equal 0x54 and 0x5C, so behaviour cannot drift. In RestoreTest I'll add named constants kChartOptions and kUserDataOptions, built from the same flags, and every MakeArchive call in the restore tests uses them. That includes the hostile-user-data fixture, which also passes 0x54 today. I could make the tests reach into the backup code's constants, but those sit in an anonymous namespace. Composing from the shared flags keeps the test header independent while naming intent. The constants are uint8_t, and MakeArchive's parameter type probably needs a quick check. No test assertions change: the archives built are byte-for-byte the same, so the existing restore expectations still pin the behaviour down.